The catalogue window's form description and the table picture's object name sit in the design area, though they belong to the reference tables. Move them to the reference area, keeping MainForm in design, and have the reference-window benchmark build and run against their new home.

The benchmark clicks a catalogue button and times how long the density table's window takes to appear and paint. To do that it includes "design/catalogue_form.h" and "design/table_drawing.h". It uses kvarnel::design::CatalogueForm, and it finds the painted widget with window->findChild using kvarnel::design::tablePictureName. Once those headers and names move under reference, this file no longer compiles. Its includes and qualifiers have to follow. I put the new includes in alphabetical order after "platform/application.h" and switch the using declaration to kvarnel::reference::CatalogueForm. "design/main_form.h" stays as it is.

I could leave forwarding aliases in design so call sites don't need touching. I would rather not keep two names for one thing. Every user moves instead: TablePicture's setObjectName, the catalogue window and its Controls member, the reference-window and catalogue tests, and the expected-facts and program-run tools. The risk worth pinning down is the object name. If the name TablePicture sets differs from the one the benchmark and tests look up, findChild returns null. So the reference-window test should still assert that the picture is found, placed at the origin and focused.